The tool bar, the button bar, the channel tool strip and the page host each handle device broadcasts and the heartbeat tick on their own. Each registers and unregisters with the device by hand, and each has its own way of noticing a language change. The tool bar should follow the same shared listener behaviour as the other pages. It must still keep the link alive, show the lock state and restyle the connect button when the language flag changes.

Today FormToolButton derives from IDISPWIDGET and registers itself through device().addDispWidget and removeDispWidget. Its public refresh only emits notifyRefresh, and its timeOut calls keepAlive and then relabel. relabel mixes two jobs. It compares isChinese against a private m_isChinese, which starts at 1 so the first tick applies the real flag, and restyles the connect button on a change. It also reads the DeviceInfo for the lock state on every tick. I want to move the tool bar onto the listener base in channelpage_listener.h. That base probably already owns registration through attach and detach, and the language memo with its starting value.

So relabel splits in two. The language part becomes a protected setLanguageTexts override that only reapplies setConnectButtonStyle for the current online state. The per-tick part becomes showLockState, and tick calls it after keepAlive. forwardRefresh replaces refresh. m_isChinese goes away, and the starting value of 1 moves into the base constructor call. I still need to check whether the base calls setLanguageTexts before or after tick. In the constructor, attach should come after the signal connections. The destructor calls detach.

The keep-alive busy threshold becomes BusyLevel::kStopsKeepAliveFrom from linkstates.h. kReplyAwaited probably comes from there too, so that needs a look. The button bar, the channel tool strip and the page host move to the same base in the same way.

A test should pin down four things. The first tick restyles the connect button. A later change of the language flag restyles it exactly once. The lock state refreshes on every tick. Keep-alive is still sent and missed ticks are still counted as before.